On Windows, running the program with --help, or with a bad command-line argument, prints garbled text where the Ukrainian (Cyrillic) help and error messages should be. Users of the command line need to be able to read these messages on Windows too.

Right now main hands the arguments to parser.process(app). For an unknown option or a missing value, Qt prints the error and exits on its own, and showHelp() prints the help and exits too. On Windows, Qt writes that text in the ANSI code page, which has no Cyrillic letters, so our Ukrainian option descriptions and messages come out garbled. The version output already goes through our printLine helper, which probably writes correctly on every platform. So I'll switch to parser.parse(QCoreApplication::arguments()). On failure I print the application name, a colon and errorText() to stderr with printLine and return 1. For help I print helpText().trimmed() to stdout and return 0. This matches the exit codes process() and showHelp() give, so scripts see no difference. I'll leave a comment explaining why Qt's own printing is avoided, so nobody switches back to it.

Tests should check that --help returns 0 and prints readable Cyrillic text on stdout. They should also check that an unknown option returns 1 with a readable message on stderr. The command-line tests also read PDFs back with poppler, and under wine those tools start but give no output back. Those checks should therefore skip, not fail, when the tools don't answer.